Source formatting across the project is inconsistent. Standard includes are out of alphabetical order, long initializer lists and argument lists are wrapped by hand in different ways, and short lambdas are squeezed onto one line in some places and spread out in others. Every file, this one included, should follow a single mechanical layout. Then later changes show only real edits instead of whitespace noise, and a formatting check can be enforced. Behaviour must not change at all.

In this file, `<bit>` is included before `<algorithm>`, which breaks the alphabetical order the rest of the standard includes follow. The loop in `EncodeRecordsPortable` over the eight `GameRecord` fields is wrapped at an arbitrary point. The aggregate in `DecodeRecordsPortable` is split four and four, with no column alignment. The feed lambda passed in `LoadSimFile` sits on one line, while the lambda just above it is laid out as a block. None of this is wrong for the compiler. It just does not match what the formatter produces, and the same kinds of drift appear in the slot header and the sim-file tests.

I want a purely mechanical pass: reorder the includes, rewrap the field list so the loop header breaks before the brace list, align the `GetLE` calls in the decoder into columns, and open the feed lambda into a block body. I could hand-tidy only the worst spots, but that leaves the next formatter run producing churn. Running the whole tree through one configuration at once is cleaner, so the related files change in the same pass.

The risk to check is that nothing semantic moves. Swapping `<bit>` and `<algorithm>` is harmless because they are independent standard headers. The record field order in the encode loop and in the decode aggregate must stay exactly `gamesSinceBB` through `koyaku`, with the same offsets 0 to 28, because the on-disk layout depends on it. The existing round-trip and layout tests should pass unchanged. A formatter run in check mode should then report no differences.